The master-server test double can only tell a user another user's real UDP addresses, or hide UDP addresses so Steam is used. Tests need to make one user believe a peer sits at some other address, such as a relay's, so that routes through an intermediary can be exercised.

Today `introduce` sends `userInfo(about)` straight to the other session's connection. The only way to alter what it says is `hideUdpAddresses`, which is global and drops the UDP addresses altogether. What I need is narrower. For a given ordered pair, the first user should learn a chosen host and port for the second. Both the public and the local address should be replaced, so the peer cannot slip around the substitute by using its LAN address. Keying the override on (to, about) keeps it one-directional: the other side still learns the real address, which is what a relay setup needs.

I'll store the override as a map of `AsioUdpAddress` guarded by the existing mutex, since tests call it from their own thread. I'll check it in `introduce` after `userInfo` builds the message. `introduce` probably already runs under the lock, which still needs a check. A test should pin down that, after the override is set, a punch leaves the first user with the announced address as both public and local, while the second user's view stays unchanged.